The stage timer in this file reads std::chrono directly, while the rest of the library's cost-time diagnostics (init, dynamic configuration and per-frame stages) are moving to one shared millisecond clock. Timings from different places should come from the same source so they can be compared and logged consistently.

The timed helper runs fn straight away, untimed, when no time is wanted. Otherwise it takes a std::chrono::steady_clock start point and writes the elapsed duration, in float milliseconds, into *pfMS. That is the only use of <chrono> here. Elsewhere the cost-time work brings in a shared header, zeaCostTime.h, for DBG_ScopeTimer, DBG_StartMS and DBG_StopMS, and I want this helper to read that same clock. So I include it, drop <chrono>, take a double from DBG_NowMS() before fn, and subtract afterwards.

I keep the early-return path and the helper's signature unchanged so callers are untouched. I could switch to DBG_ScopeTimer, but the explicit start/stop keeps the existing control flow. The difference is computed in double and cast to float once. I still need to confirm that DBG_NowMS exists in zeaCostTime.h, returns milliseconds as double, and is monotonic. A test should check that a timed call writes a non-negative value into *pfMS.